The graphical message box, which the screens use for reports, notices and the battle log, has no look test. Nothing renders it over the scene, so a regression in word wrapping, bottom alignment, scrolling to the end, wheel scrolling, the scroll thumb or semi-transparency would go unnoticed. I want one rendered image showing the typical boxes side by side. The long Japanese and English report should appear both at its end and scrolled back. The image should also hold a short notice, a top-aligned info box, a battle log without a thumb and a more transparent report. Checks should confirm thumb visibility and the wheel's effect on scroll position.

The looks test already has a fixture that paints a scene onto a picture-box screen, places controls on it with `place<>`, composes the form into an 800 by 600 frame and writes a PNG. It covers labels and the panel matrix, but `ctrGraphicalMSG` has no case. This is the control whose visual behaviour is hardest to eyeball. It wraps mixed full-width and ASCII text, aligns it vertically, keeps the latest line in view and shows a scroll thumb unless told not to.

I want six boxes in a three-by-two grid, each described by a small struct. The struct holds position, alignment, font size, colour, the semi-transparency value and whether the thumb is suppressed. It also records how many wheel notches to send upward and the text. The shared report mixes Japanese sentences, an English line with digits, and `\r\n` line breaks, so wrapping is exercised on both scripts. Two boxes get the report concatenated with itself, so the text clearly overflows even the taller 220-pixel boxes. A short two-line notice tests alignment 1 when nothing needs scrolling. That is the value the benchmark's comment calls bottom-aligned. A top-aligned info text with a trailing `\r\n` tests alignment 0 and an empty last line. The battle-log style box uses `ForceNotVisible(true)` and a larger font. The last box changes the AP to 30, so the blend difference is visible next to its neighbour.

Each box captures its background with `BackImageCopy` from the screen DC at its own coordinates after `paintScene`, as the real screens do. Scrolling back is done by sending `WM_MOUSEWHEEL` through `host::ui::SendMessage` with `wheelWParam(120)`, rather than by calling some scroll setter directly. That way the real input path through the window procedure is covered, and it needs the window-procedure header included.

For assertions I avoid absolute line counts, because they depend on font metrics and wrapping widths. Instead I compare the two identical report boxes. The wheel-scrolled one must sit exactly three positions above the one left at its end. That pins both that setting the text scrolls to the end and that one notch moves one line. I also check that the first box shows its thumb and that the forced box does not. The image covers the rest by eye.

Alongside this, the message box with a long text builds a tall text picture. The memory and mask DC helpers take `std::int16_t` sizes, which probably overflow once a long log is laid out in one bitmap. So those parameters move to `std::int32_t`. The new benchmark shows the reason: it sets 50 and 400 battle-log lines into a 760 by 220 box at size 14 and measures the full layout and scroll to the end. Any caller that narrows sizes before calling these helpers still needs a look.

Edge cases I want visible in the image include text shorter than the box, where there should be no thumb and the text should hug the bottom. A trailing line break in the top-aligned box should not add stray spacing. A thumb-less box must still scroll to its end. Wheel scrolling must stop on a line boundary. The boxes are kept in a `shown` vector so the checks run after composing, against the state the picture reflects.